When the tool can't create or write a file, it prints "Fatal: can't create/write file:PATH" without saying why. The user can't tell a full disk from a missing folder or a permission problem. Each such message should also give the system's reason, on a line of its own.

Today the callers print the fatal line straight away with out_printf. They check fwrite's count or fclose's result, but errno is gone by then. In the .bin path, bin_flush and bin_put ignore fwrite's result and leave it to a later ferror check. That check can only say that something failed. So I want three shared helpers in the output code. A writer wraps fwrite and records the first failure's errno in a global FileErrno. A closer combines ferror with fclose's own errno. A reporter prints the fatal line and then strerror. A reason of 0 becomes EIO, because fwrite or fclose may fail without setting errno.

Inside the closer I read errno before calling fclose, then reset it to 0. A stream error that only fclose brings to light can then still use the errno the failed write left behind. Only the first reason is kept, so a later close failure can't hide the real cause. The callers should switch over to the new helpers. SIGPIPE and SIGXFSZ are probably best ignored, so that a write into a pipe or past the file size limit fails with a reason instead of killing the process. Tests should pin down that a write to a full device, such as /dev/full, prints the "No space left on device" reason. They should also check that creating a file in a missing folder prints the missing-file reason.